Converting a whole source location at once (the CLI's new convert --all) needs a target name for every model, and nobody types them. Today the only option is to refuse names that fail the Convert command's checks. Names read from images can be too long, hold forbidden characters, name a device, be blank or clash with an existing file. Each one should become a usable, unique model name instead.

Today the names header only offers checks: IsModelNameChar, CheckModelNameNotDevice, plus the entered, length and character checks the Convert command runs. A single convert can refuse a bad name and let the user retype it, but a batch over every model cannot. So I am adding MakeModelNameValid, which repairs a name rather than judging it. It stops at a NUL, trims with TrimModelName, and replaces each refused character with '_', counting a surrogate pair as one. It cuts to MODEL_NAME_MAX_STORED and drops the blanks the cut leaves at the end, turns a leading dot into '_', and puts '_' in front of a device name before cutting again. Because the device check runs after the cut, "COM1           X" ends up as "_COM1". An empty result falls back to fallback, then to "MODEL".

Uniqueness goes through a caller-supplied `taken` predicate, since only the caller knows the folder contents and what earlier models in the run have claimed. The folder search ignores ASCII case, so I am adding SameModelFileName to compare names the same way. The numbering tries " 2", " 3", ... and shortens the base so the result stays within the limit. Tests should cover each repair, the numbering with a cut base and with two-digit numbers, and check that every result passes all the Convert checks and is not taken.